When a printout cannot be archived, the warning in the status area is hard to read. It is set in bold and squeezed into a short strip, so a typical message naming the folder and the reason gets cut off early. The "Speichern unter …" button sits in a fixed box of its own below the strip, which may not fit its text. The warning should show more of its text and still read as a warning through its icon. The button should keep its natural size and sit at the foot of the status area. Ordinary status text should get the full height.

Today the status line, its warning icon and the "Speichern unter …" button are all placed from the twip table in LayOutControls. StatusLine gets a box 465 high at y 2610. StatusSave has its own box at y 3075, 1800 wide and 285 high, just above Label5 at 3360. For a warning, SetStatus shows the icon and the button. It indents the text past the icon with setIndent and makes the font bold. A warning such as "Ausdruck nicht gespeichert: " followed by a folder path and a reason is long. Bold widens it, so a strip of about two lines cuts it off, and only the tooltip shows the rest.

I want the status line to own the whole room down to Label5, so its table entry grows to 750 high. StatusSave leaves the table. After the table is applied, I place the button from its sizeHint at the bottom left of the status line's geometry. Its text then decides its size, and it does not depend on a scaled twip box. Since the line and the button now share that room, SetStatus shrinks the line for a warning so it ends where the button begins. Otherwise it restores the full height. That height has to be remembered from layout, so the header gets m_statusHeight, set in LayOutControls. The button needs an objectName, because the lookup by name in the table no longer sets one for it. Tests that find it by "StatusSave" would otherwise break.

I drop the bold font. The icon already marks the warning, and bold costs width the message needs. For the offset past the icon I use the label's left contents margin instead of setIndent, with the same value, the icon's right edge minus the line's x. Keeping the indent would work as well. I take the margin mostly to keep the text spacing apart from how the label is styled. Either way the offset applies to every wrapped line, not only the first.

One edge case: SetStatus uses m_statusHeight and the button's y. If it ran before the first LayOutControls, a plain status would get height 0. I need to check that the constructor lays out the controls before any status is set. The button must also sit below any wrapped text. The line's new bottom at 3360 leaves room for a one-line button under the text. Scaling to the window keeps that relation, because both positions come from the laid-out geometry of StatusLine.

The existing test that expects a bold StatusLine goes, since bold is no longer part of the warning. The test should pin down three things. The icon and the button are visible for the archive warning. The button lies inside the status area's original bounds and below the shortened line, without overlapping Label5. After a normal status, the line has its full height again.